When the server acknowledges device registration but its answer carries no device id, the client currently treats this as success. It stores an empty device id and a public id, and later connects fail in confusing ways. Such an answer should count as a failed registration: nothing is stored, and a caller that needs the id gets an "unavailable" error.

Right now registerDevice takes whatever m_gateway.registerDevice returns and writes device.id and device.devicePublicId to SecureStore without checking either. A 201 answer that has a device_public_id but no id goes straight through. An empty deviceId then ends up in the secure store, and it looks as if registration happened. But a grant cannot name a device with no id, so the failure only shows up later and in a worse place. The simplest fix is to check device.id right after the gateway call and throw AppException(AppErrorKind::unavailable) before anything is written. That keeps the store clean and reuses the failure path that ensureRegistered and deviceId probably already have for server errors. Skipping the write without throwing would not work, because deviceId would then have nothing to report. I need the app_exception include.

The registration test becomes data-driven. It covers a 500, a 403 device_limit_reached, and a 201 answer without an id. For each case it checks that the "Device registration skipped" log line appears and that neither deviceId nor devicePublicId is stored. It also checks that deviceId() throws with the expected kind and does not hand back an id.